When cIO::LoadImage, SaveImage or the model, animation and camera equivalents fail, they only return false. Callers cannot tell why. The command-line image tool works around this by snapshotting the log and then searching it for "Can't load image file" or "Can't encode image" text. That couples it to exact wording, and it breaks when the log isn't set up. Callers need a supported way to ask, right after a failed call on the same thread, whether there was no codec for the extension, the file couldn't be loaded, decoding failed, encoding failed, or saving failed. A short human-readable phrase for each case is also wanted.

Today the templated Load and Save helpers funnel every failure into a bare false. Load bails out if the object is null, warns and returns false when cIO::LoadFile fails, and warns "Can't decode" when there is no codec or the codec's Decode fails. Those last two end up indistinguishable even in the log. Save returns false for a null path, for a missing codec and for an Encode failure. For an empty encoded file it returns words.emptySaveOk, and otherwise whatever cIO::SaveFile returns. The only trace of the reason is the warning text, and a null object, a null path or a missing codec on save leave not even that. That is why the image tool reads log lines back, which is fragile and depends on the logging being set up.

I'll record the reason in a thread_local, in the spirit of stb's failure reason. A per-call out-parameter would change every public Load*/Save* signature and their callers. A process-global would race between threads that load assets concurrently. A thread_local keeps the existing API intact and stays correct per thread. Each entry resets it to NoFailure first, so a success clears any stale value. A small helper that sets the reason and returns false keeps every exit a one-liner. For the two trailing boolean expressions in Save I can use `|| Failed(...)`, so a true result short-circuits and leaves NoFailure in place.

The edge cases need choosing. A null object on load isn't really any of the categories. I'll call it CantDecode. A null path on save becomes NoCodec, since no extension can be found. On load I now split the combined case: no codec gives NoCodec, and a codec whose Decode fails gives CantDecode. The warning text stays the same for both. An empty encoded file with emptySaveOk false is treated as CantEncode. A SaveFile failure is CantSave. The enum lives in the public header as a nested struct with an Enum, starting at NoFailure = 0. Beside it goes a getter and a reason-string function that returns "" for NoFailure, so a caller can test the string for emptiness.

Elsewhere, the image tool's Load and Save should drop the log-scanning helper and compare GetCodecFailure against CantLoad and CantEncode. The messages it prints stay the same. Since the tool no longer needs the log for this, it should probably include the framework header and start the framework explicitly. The header comment should say the value is per thread and must be read right after the failing call, because any later Load* or Save* overwrites it.

The test should drive a table of image calls through one registry and check three things per row: the return value, the enum value, and whether the reason string is empty. The rows:
- loading a good TGA succeeds, with NoFailure;
- loading a missing path gives CantLoad;
- loading a corrupt file gives CantDecode;
- loading a file whose extension has no codec gives NoCodec;
- saving to an unsupported extension gives NoCodec;
- saving a format the codec can't write gives CantEncode;
- saving into a nonexistent folder gives CantSave;
- a final successful save shows that NoFailure is restored after earlier failures.